Converting doubles and wide integers to narrower types is handled differently across the codebase. Some sites clamp by hand, and others use a plain static_cast, which is undefined behaviour when a timestamp or stored number is NaN, infinite or out of range. One shared conversion that saturates should be used everywhere, so that corrupt or extreme values give predictable results.

In this file, clampToInt32 truncates the double, returns 0 for NaN, and clamps to the int32 limits by hand. birthdayString casts birthday_->secondsSince1970 directly to std::time_t. If that double is NaN, infinite or outside time_t's range, the cast is undefined before localtime_r ever runs. The same bare cast appears in the timestamp helpers in other files, and the statistics and switchboard code has its own clamps. I want one saturatingCast in the platform's Numbers header, and every site should call it. That is better than adding yet another local clamp beside clampToInt32, which would spread the drift further. clampToInt32 stays as a thin wrapper, so its callers do not change.

For the int32 case, the shared helper has to keep the current behaviour. That means truncation toward zero, NaN mapping to 0, and values past either bound pinned to max or min. A test should cover those points, including ±infinity, and should check birthdayString on a NaN date and a huge date. Those calls should no longer be undefined. The time_t conversion should also truncate the way the old cast did for in-range values, so normal birthdays print the same as before.